The icons test file holds two tests that share the same setup and saved theme. One checks that a machine with no icon theme shows our own drawings with hot and disabled looks. The other checks that a theme icon wins where the theme has one. They should read as one story of how command icons are chosen, under a file comment that says what the file covers, as the other test files in the project now do.

Today the file opens straight on its include with no note of what it tests. Its two tests are BareMachineShowsOurOwnDrawingsWithHotAndDisabledLooks and ThemeIconWinsWhereTheThemeHasOne. Both are on the IconsTest fixture, which puts the theme name back from savedTheme afterwards and supplies the temporary folder. The first sets the theme to "none-installed" and checks that our drawings are painted and that the hot and disabled looks behave: same hue when hot, no saturation and lower alpha when disabled. The second builds a small theme that holds only document-new, drawn as a plain green square, and checks that this icon is used.

I am folding the second body into the first, under one name that states both outcomes. I am also adding a two-line comment at the top saying the file covers command and program icons: the theme's icon where it has one, our own drawings otherwise, with hot and disabled looks. Doing it this way keeps every assertion unchanged. One thing needs care. The second part calls QIcon::setThemeName with its own search path and does not rely on "none-installed" still being set, so I expect its order to work inside one test. The fixture still restores the theme at the end.